Resizing large images is slower than it needs to be. When a bilinear resize enlarges an image, every output row re-interpolates its two source rows horizontally, even though neighbouring output rows usually map to the same pair of source rows. The centred resampler, used for scaling by a factor, runs its horizontal and vertical passes entirely on one thread, while the bilinear path already spreads its work across the thread pool. I want both paths to make better use of the hardware on big images without any change to the pixels they produce.

In resampleBilinear each band of output rows keeps two float buffers, below and above, each as wide as the target. For every target row it calls interpolateRow on the tap's source index and on the index after it, then blends the two with the tap's fraction. When enlarging, the vertical taps advance more slowly than the target rows. Several consecutive y values share the same t.index, yet both rows are recomputed each time. That horizontal work is the costly part, and it repeats for nothing.

The fix inside a band is small. I keep the index last interpolated and only refill below and above when t.index differs from it. The buffers are local to the band lambda, so this per-band memo cannot race with other bands. The first row of a band must always interpolate, so I start the memo at std::numeric_limits<unsigned>::max(), which needs <limits>. That sentinel cannot collide with a real index, because the code reads t.index + 1, so the index is below the maximum. When shrinking, indices usually differ from row to row, so the check costs one comparison per row and nothing more. Because the buffers are filled the same way from the same index, the output is identical.

resampleCentred is a separable filter. It first runs a horizontal pass from source rows into a float image of target width and source height, then a vertical pass that adds the weighted rows into a line and rounds it into result. In both passes each row depends only on read-only inputs, which are the source, the across and down taps, and, in the second pass, the finished intermediate. So each pass can be split into bands of rows and handed to forEachBand, the same helper the bilinear path already uses. I use bands of 64 rows, computed with ceiling division, and clamp the last band with std::min against the row count.

The two passes must stay as separate forEachBand calls. The vertical pass reads intermediate rows that other bands produce, so the first pass has to finish completely before the second begins. I assume forEachBand returns only after all its bands are done, as the bilinear code probably relies on too, but that is worth confirming. The shared line buffer has to become per-band, since bands now run at once, so I allocate it inside the lambda. Writes go to disjoint rows of rows and result, and there is no other shared mutable state.

I considered fusing the two passes, so that each band computes only the intermediate rows its taps need. That would duplicate work where tap ranges overlap between bands and would make the code harder to follow. Keeping the two-pass structure changes little and keeps each output value's summation order exactly as before. The float results should therefore match the single-threaded version bit for bit.

Tests should check that outputs stay byte-identical. For bilinear, enlarge by a non-integer factor so that runs of target rows share a source index, including a run that crosses a band boundary, and compare against a reference that does not use the memo. For centred, use heights that are not multiples of 64, plus a one-row image, so the tail band and the single-band case are covered. Compare the result with the previous output for both shrinking and enlarging factors.